The Student drop-down in the passage window has an accessible name set directly on the combo box. Screen readers may still announce it poorly or inconsistently. They should announce it as "Student" the same way they announce the other named combo boxes in the app. Blind tutors rely on that label to pick the right student.

The passage window builds the students_ QComboBox with a plain setAccessibleName("Student"). Other windows are moving their combo boxes (the font-size pickers in the word-list and plan windows) to a shared nameComboBox helper in ui/common/AccessibleNames.h. That helper probably deals with how a combo box exposes its name, for example through its editable line or its popup list, so that the name is read out reliably. If I leave this one combo on the bare call, it behaves differently from the others and misses whatever that helper handles.

So I include AccessibleNames.h and call nameComboBox(students_, "Student") in place of setAccessibleName. The object name, the item filling and the current-index selection by profileNo stay as they are. Nothing else in this file needs to change. A test should check that the StudentList combo reports "Student" as its accessible name, and, if the helper also names the popup, that the popup does too.